On Windows, response headers read through WinHTTP reach the header pipe in a different form than the libcurl path delivers them. Any byte outside ASCII arrives as its UTF-8 encoding rather than as the byte the server sent. Header parsing and the tests of it should see identical bytes on both platforms.

WinHTTP hands back the raw header block as a wide string that it built by widening the received bytes through the ANSI code page. Right now I pass that string through win::Narrow before TakeHeaders. That call probably converts to UTF-8, so a header byte above 0x7F, such as the one in a scripted status line carrying odd bytes, comes back as a multi-byte sequence. libcurl delivers the bytes exactly as sent. The fix is to reverse WinHTTP's own step: narrow with WideCharToMultiByte on CP_ACP. I do it in two passes, one to size the buffer and one to fill it. When the count comes back zero or negative, the block is left empty rather than the negative value being cast to a size.

I leave win::Narrow alone because other callers probably want UTF-8. A test should send a status line or header containing a non-ASCII byte and check that the block TakeHeaders receives holds that exact byte on both backends.